The screenshot set for the auth screens in Brazilian Portuguese has no capture of the splash page in the state it shows when the startup credential check drags on long enough to say so. That message is unreviewed for translation and layout. Add a pt-BR capture of it.

The screenshot test class already sets the pt_BR locale and saves named captures through screens::save after navigating the app. The splash page only reaches its "still checking" state when the credential restore stays pending past SplashPage::waitMs plus SplashPage::slowCheckMs. With a normal store the check finishes right away, so that state never appears. I plan to register a credential store whose answer never arrives on its own (StalledCredentialStore) in the environment registry. Then I launch client->restore() through the async launch helper, navigate to "/", wait past both thresholds with 300 ms of margin, and save "pt-splash-waiting".

Stubbing the store is better than adding a test-only hook to the splash page, because the page's real timers produce the state. Once the screenshot is saved, the test must complete the pending answer so the restore coroutine isn't left hanging into teardown or the next test. The new includes cover the stub, the launch helper, and SplashPage's constants.